Time corrections are handed to the clock as naive local date-and-time records. Around a summer-time change that breaks: a local time that never occurs reaches the clock and is refused there, and one that occurs twice is ambiguous. Nothing stops a frame that has gone wrong from setting the clock to an absurd year either. Corrections should name a real moment, and a target the program should never follow should be refused before it reaches the clock. The frame-processor fuzz check should keep counting attempts and accepted corrections under that model, and should flag any out-of-range target that still gets through.

The harness's SetCountingClock wraps a FakeClock and overrides set(). It counts attempts, accepted results and EINVAL results, then checks that invalid stays at zero, meaning no record naming no real moment reached the clock. The clock interface is moving to instants. set() goes away. The public, non-virtual setInstant refuses anything isSettableInstant rejects with ERANGE and does not try it. Otherwise it calls the protected applyInstant. So this wrapper has no set() left to override, and its invalid invariant no longer means anything: nonexistent local times now fail in instantOf and never become an instant at all.

I override applyInstant and keep the attempt and accepted counts there. The wrapper reaches the clock only through setInstant, which checks the range before calling applyInstant. So an instant isSettableInstant rejects arriving in applyInstant means something got past that check. I count it as outOfRange, and the check becomes outOfRange == 0. I forward to the inner clock's public setInstant rather than assigning directly. I also forward nowPrecise, instantOf and localTimeAt to the FakeClock. Otherwise the base defaults would probably read its records in a different zone, and the processor would see times inconsistent with what it sets.

The accounting that follows still holds. Attempts minus accepted is the set of refusals from the clock itself. The expected acknowledgement bytes stay at two per accepted correction when the port is open, and no frames still means no attempts. Refusals that happen before the clock now include non-occurring local times and out-of-range instants, as well as years before 1601. I update the comment on refusedBeforeTheClock to say so, since they show up as a refusal line with no attempt. The fuzz run should pin down outOfRange == 0 and that byte count, and it should pass when the FakeClock runs in a zone with summer time.